The run lock only stops a second nimbrel-tag run whose folders are exactly the same as the first run's. A run over just one of those folders, or over a set that only partly overlaps, goes ahead, and both runs can write the same files at once. Any run that shares even one folder with a running one should wait. This matters because `nimbrel-tag apply` is meant to wait for a run over its plan's folders.

The RunLock test already shows that the lock treats { "b/", "a/../a/" } the same as the set it holds, so names are normalised and order does not matter. But a lock over just "b/" succeeds while "a/" and "b/" are held. That suggests the lock is keyed on the whole folder set, not on each folder. This was harmless while every run locked the folders named on its own command line. Apply now locks the folders of the files in its plan, and a tagging run over the whole music folder holds several folders at once. The two sets will rarely be equal, so a set-keyed lock would let apply write beside a live run. I want one lock per folder. A run holds all of its folders or none of them.

The main edge case is a partial grab. If a lock over "c/" and "a/" gets "c/" and is then refused on "a/", it has to let go of "c/" before it reports failure. Otherwise an unrelated run over "c/" waits for nothing. Trying the folders in a fixed, probably sorted, order keeps two overlapping attempts from each holding half. The test should pin down four things: a subset of the held set is refused, a partly overlapping set is refused, a disjoint folder is accepted right after a refused overlapping attempt, and an error stays empty on a plain refusal. The file-mode check on the first lock's path that follows stays as it is. The header comment should now say "a folder", not "a set of folders".